The test that runs each program under a limit no longer works for platorix-toc-reader. It still treats the reader as a program that waits on a pipe for its image. The reader now refuses a pipe as its image straight away, so it can no longer be held at its start and inspected. The test should instead give the reader a real image with a table of contents. The reader should then write its output into a file past the limit, as other programs in this test already do.

Today platorix-toc-reader falls into the final branch, where the program is held at its start waiting on a pipe for its image. After the process starts, the test checks the signals it ignores by reading its /proc status, and it does this for both the reader and linvo. That only works if the process stays alive, blocked on the pipe. Since the reader now rejects a pipe as its image at once, it exits before the status can be read. I cannot hold it some other way while it is still given a pipe. So the reader should join the branch of programs that do real work and write their output to a file, like the case that writes cells.txt from lo_dates.xls.

I will give the reader its own branch with limit set to 1. It writes a small cue sheet into the work folder naming a BINARY file with two audio tracks, the second indexed at 00:02:00. Next to it goes a bin file sized to four seconds of sound (4 × 75 × 2352 bytes). That is enough to cover both tracks, and resizing fills it with zeros without any real audio. The cue path is the only argument, and standard output goes to toc.txt. The ignored-signals check then applies only to linvo, which is still held at its start. What this pins down is that the reader, given a valid image, is stopped by the limit when it writes past it, the same way the other file-writing programs are.